Removing a folder tree fails when one of the user's own folders inside it has a mode that keeps the owner from listing or changing it, for example a folder set to 000 or made read-only. Its contents stay behind and get reported as not deletable. The removal should go through for such folders, because they are being deleted anyway. Anything a link points to must stay untouched.

Right now removeEntries builds a QDir on the folder and asks entryInfoList for every entry. If the owner lacks read or execute on that folder, the listing comes back empty or unusable. Without write, no entry can be unlinked. Either way the entries and the folder end up going to couldNotDelete. So before listing I want to give the owner rwx back, but only on a real directory the user owns. QFile::setPermissions would follow a symlink, so I use lstat to look and fchmodat with AT_SYMLINK_NOFOLLOW to change. That way a link in the tree, even one swapped in between the two calls, never gets its target's mode changed.

I keep the other permission bits by OR-ing S_IRWXU into the existing mode masked to 07777. When the bits are already there, I skip the call. Where the system cannot apply a no-follow chmod (probably when /proc is missing), the call fails and I leave the folder alone, so that case still ends up reported as before. Folders owned by someone else are also left alone. The helper returns whether rwx is present. removeEntries ignores that for now, but other callers may want it.

A test should cover two cases. First, a nested folder with mode 000 containing files is fully removed. Second, a symlink in the tree pointing at a locked directory outside it leaves that target's mode unchanged.